The Airspy board-info and device-list code calls libairspy directly, so it can't be exercised without real hardware. A faulty receiver reporting a huge sample-rate count also makes us allocate and read a list of that size. We want the code testable against a substitute receiver, and an absurd count rejected with a logged error.

Today the header forward-declares airspy_device, and logAirspyBoardInfo and printAirspyInfo take a raw airspy_device pointer. printDeviceList takes only a stream and reaches into the library itself. The implementation calls the airspy_* functions directly. The sample-rate read sizes a vector from whatever count the first airspy_get_samplerates call returns, with no upper bound. Because of this a test can't drive these paths, and a bad count can't be reproduced. I'll route everything through an AirspyDriver / AirspyReceiver abstraction passed by reference. main then passes systemAirspyDriver(), and the implementation includes the driver header instead of libairspy. I'm choosing to inject the driver rather than keep a global seam, so tests can hand in a fake.

I'm exposing the limit, maxAirspySampleRates at 1000, in the header so tests can refer to it. A count above it is logged as invalid and the list is not read. The vector is also sized to zero when the first call fails. Tests should pin down three things: the stop after the first failed read, the cap rejection at 1001 versus acceptance at 1000, and the lines emitted for a good fake receiver.